The message-output code keeps its state in many loose globals. These include the error flag, the scroll count, the cursor row and column, the command row, the message history, the key sources and more. Other modules and the tests read and write them one by one. This makes the state hard to find, hard to reset as a whole, and out of line with how other subsystems such as memory and input already group their state. The wanted outcome is that the message state lives in one grouped place, with every caller and test updated, and no change to behaviour.

Today the allocator tests reset and check a bare global, error_shown. They clear it in SetUp, clear it again in TearDown, and after each failing allocation they check whether an error was reported. The same flag and its many siblings are touched bare all over the project. The global command code sets line_has_output and reads mp_col and scrolled_lines. The layout tests set command_row and check error_shown. The message tests reset about two dozen fields by hand. Memory state already sits in mem_state and input in input_state, so the message module is the odd one out.

I am moving the message fields into a single mp_state struct. The names lose their old prefixes where the struct makes them redundant. mp_row becomes mp_state.row, mp_key_source becomes mp_state.key_source, and message_history becomes mp_state.history. An accessor function per field would also work, but the code around it clearly favours plain structs of fields, as with mem_state, nm_state and source_state. An accessor would also make the tests' direct resets clumsier. Screen fields are getting the same treatment in parallel: screen_rows becomes scr_grid.rows and pending_redraw becomes scr_state.pending_redraw. So the layout and message tests change in step with this.

This file only needs a mechanical rename, with every error_shown becoming mp_state.error_shown. That covers the fixture's SetUp and TearDown, the loop in SizesBelowOneAreInternalErrors, the retry test, and the out-of-memory test. Nothing in the allocator's logic should change. The risk is a missed reference somewhere, or a second definition left behind that would make the old name still compile and silently split the state. So I need to remove the old globals outright, and the build will then show every stale use. It also still needs a look whether any code takes the address of these globals or declares them extern in other headers.

The existing tests should pin down the result unchanged. A size of 0 or -5 still yields nullptr, the internal-error message, and the flag set. Running out of memory sets both flags once and then stays quiet until out_of_memory_shown is cleared. The retry path never sets the error flag. If these pass untouched apart from the rename, the regrouping kept behaviour.